The host still reports the eleven layer calls (create, delete, display status get/set/save, item add/init/remove, items get, model layer get and visit) as "being built". Applications that organise drawing items into layers, blank them or save their display status get no behaviour. Layers are wanted in drawings: they should hide their items and survive a save and reopen.

This file keeps a table of the application's rows that have no behaviour yet, each with a reason string. It has a Layers group of eleven VynLayer*/VynMdlLayer* rows, all pointing at not_reached_layers, plus a part-modelling group. The comment says a row's line goes once the row gains behaviour. The layer calls are now backed by a layer store in drawings: layers by name, items put on a layer (blank layers drop their items from the windows), status set and saved, and checks on layer names and members. So all eleven lines go. With no other user, the not_reached_layers constant goes too. I delete the whole group and keep the part-modelling rows as they are.

Probably a test compares this table against the implemented rows, so leaving stale entries would fail it. The behaviour itself is pinned elsewhere. The file round-trip should keep saved status, items and an odd layer name, and should drop a deleted entity from its layer. The models report should list layers, and a blank layer should mark its entity hidden.